Two problems with the index hooks on an indexed workarea. When REPLACE fails to write the record, the index is still told to replace and save keys for a record the file never took. And when an index hook such as SyncIndex reports an error during a move like GO, the move's own successful result overwrites that error, so the caller never sees it. A failed write should leave the index untouched. An index error should stay in the error state, and the next move should start clean.

Today REPLACE writes the record, reads it back into the buffer, and then calls ReplaceKeys and SaveKeys whenever IndexInUse() is true, whatever the write returned. A write fault therefore moves keys in the index for data that is not on disk. The movers (GO, SKIP, GoTop, GoBottom) and APPEND end with Conclude(fault). That call probably sets the error state from the fault, so a clean fault clears any code an index hook raised through base::Fail along the way. A SyncIndex failure during GO is lost this way. I'll make REPLACE skip the index calls when the write faults. For the reporting side, I'll reset the error code at the start of each operation. Then, at the end, a clean fault leaves any nonzero code that a hook set and only runs HaltCheck; a real fault still goes through Conclude. I add this as a separate helper and keep Conclude as it is, because the early range-check returns and read faults should still report the usual way. APPEND clears the code after the record is written, so only hook errors survive.

The test should inject a write failure on REPLACE. It should expect code 101 and an empty index log. Then it should set sync_error so that SyncIndex fails with 222 during GO(3), and expect code 222 and the text "index said no". Finally, after ClearError, GO(4) should report 0.